The scroll-bar test for the map window never checks the case where the view ends exactly on the map's bottom edge. Its window is 150 pixels tall, which is not a whole number of 20-pixel cells, so after rounding no vertical position lands on that edge. I want the vertical cases to cover that edge, so a view that just fits is shown to be accepted and a cell further is shown to be rejected.

The test builds a map window 200 wide and 150 tall with its vertical bar 150 long, on a 400 x 300 map. Bar positions are rounded down to whole 20-pixel cells. With a 150-pixel view, the furthest accepted origin is 140, whose view ends at 290. The next cell origin, 160, ends at 310 and is rejected. So no cell-aligned origin ever makes the view end exactly at 300. That means the test cannot tell a correct "fits inside" comparison from one that is off by one in either direction. The horizontal cases don't have this gap: 200 is a whole number of cells and 200 + 200 = 400.

I'll make the window and the vertical bar 160 tall, a multiple of the cell size. Then "down to 159" rounds to 140 and the view ends at exactly 300, the last row shown, so it must be accepted. "Down to 160" gives 320 and must reset the bar. Both cases keep their expected origins and redraw flags, so only the setup and the comments change. Those comments carry the arithmetic, and I'll rewrite them to match. The other option is to keep 150 and add an odd bar position, but that still can't reach 300 after rounding, so changing the height is the direct fix. I still need to check whether other tests rely on this window's size.